The verify command and the restore commands each carry their own copy of the same preparation. Each finds a files-and-folders job by name, refuses drive image jobs, refuses a job that is running, reads its restore points through the temporary folder, works out the backup type and picks a point. The copies already word their errors differently. Every early exit in verify also has to remember to delete the temporary files. I want one shared way for these commands to reach a job's restore points, so they fail alike and clean up alike. The commands should also depend only on the command-line context, not on the whole application object.

Right now `RunVerifyCommand` does everything inline. It looks the name up in `app.catalogue()` and answers `jobNotFound` for an unknown name. It refuses a non-`jkFilesAndFolders` job with "is a drive image job". It takes a `TJobRunLock` on the folded job name and refuses when the job is not idle or the lock is held. Then it calls `OptionsToJobOptions`, reads the list with `ReadRestorePointList`, and on a failed read prints the storage message and returns `kCancelled`. It strips the first entry as a type marker via `BackupTypeFromMarker`, then picks the points. A mirror gets `{0}`. An empty list is an error. `--all` takes every index. Otherwise the command uses `--point` or the latest, and an index past the end is a usage error that cites the 0-to-N range. Three of these exits call `DeleteTempFiles` by hand, and so does the normal end.

The restore commands have their own `filesJob` helper that does the lookup and kind check, with a different message that points to zorvan-imagetool. Their interaction class also has its own "no restore points" and "no restore point N" texts. The duplication is why the wording drifts, and why cleanup depends on each caller remembering it. So I'm pulling the lookup, the lock, the point reading and the point choice into one shared points-access object built from the context and the command name. Verify then asks it to find the job, read the points, and choose a point. Each step returns false and sets `code` when it fails. I prefer an object over a free helper like `filesJob`. The lock and the temporary folder have to stay held while `VerifyPoint` runs, and then be released and cleaned up together, ideally when the object is destroyed. That lets me drop the explicit `DeleteTempFiles` from verify. Whether the new type really deletes them on every path, including a failed read, still needs checking when I write it.

At the same time I'm moving this file from `CliApp` to `TCliContext`, with `kOk` and `usageError` on the context. `TVerifyFollower` only ever writes to the error stream, so I hand it `QTextStream&` rather than the whole context. `CheckRestoreItems` in the restore file probably takes just the stream for the same reason.

The point choice needs care. For a mirror I keep `{0}` and never call the chooser. For the rest I always call `choosePoint` with `parsed.point`, even under `--all`. Since `--point` and `--all` exclude each other, the point is -1 there and resolves to the latest. The real purpose of the call is that the chooser reports an empty list, which is the error `--all` used to report by itself. Only after it succeeds do I replace `chosen` with every index. I need to make sure the chooser's empty-list and out-of-range texts still say "verify:" through the command name, and that they still point the user to `points NAME`.

The rest of the loop stays as it is. Each result goes to `printResult` with "Mirror" or the point's label. The exit code is the maximum of the results. A stop after the last file still marks the result cancelled and breaks out. `CancelCurrentFileOperation` is reset at the end. The follower is created before the access object, so it outlives it. The edit command just switches to `TCliContext` names.

Tests should cover each failure path: unknown name, image job, running job, unreadable storage, a job with no points (with and without `--all`), and an out-of-range `--point`. They should check the exit codes and messages, and that the job's temporary files are gone afterwards. I'd also test that a mirror verifies once under the "Mirror" label, and that `--all` visits every point in order.